The video preview still rescales every frame on the GUI thread with smooth filtering on each repaint, even when the decoder could hand over a picture that already fits the view. This makes playback costly in large or resized windows. The view should tell the decoding side how big it currently is, so frames can arrive at display size and then be painted as a straight copy. The view should also take the frame's display aspect ratio instead of a pixel aspect, falling back to the image's own shape when none is given. The player classes should live in the project's own namespace.

Right now FrameView::setFrame stores a pixel aspect (defaulting to 1.0), and pictureRect works out the letterboxed rectangle inline from the image width times that pixel aspect over the height. paintEvent always turns on SmoothPixmapTransform and draws the image into that rectangle. Every repaint therefore pays for a filtered scale, and nothing outside the widget learns its size, so the decoder cannot produce frames to fit it. Since the decoder side is getting a way to be told the drawing area (DecodeWorker gains setArea), the view needs to report resizes. I'll override resizeEvent, call the base class and emit a resized signal with the new size for PlayerWidget to pass on.

For the aspect, I switch to a display aspect passed in whole. When it is missing or not positive, I fall back to width over height, with std::max(1, height) so an empty-height image cannot divide by zero. The letterbox sum moves into a shared fitRect helper in PictureScaler, so the view and the scaler agree to the pixel on the target size. If they disagreed by one pixel, the fast path would never fire. The old guard for a zero-sized widget goes away, so I need to check that fitRect returns an empty rect for an empty size. I also need to check that std::max is still available, since <algorithm> is not included here.

In paintEvent, when the target size equals the image size, I draw at the top-left with no scaling. Otherwise I keep the smooth path, since frames from before a resize, or a still frame, can still be the wrong size. Everything gets wrapped in namespace prevkit to match the other files. Tests should cover fitRect for wide, tall and empty areas, the fallback aspect, and that resized fires with the new size.